The three cross-thread calls in LoopbackProxy (the constructor, the destructor and cut) do not follow the project's formatting style. They should be laid out the way the formatter expects, so formatting checks pass and later edits do not carry unrelated whitespace noise.

Each of the three calls is a single QMetaObject::invokeMethod line that passes m_worker, a lambda and Qt::BlockingQueuedConnection. The lambdas are different in all three. One stores the listen result in m_port, one deletes m_worker on the worker's thread, and one calls cut. Nothing is wrong with how they behave. The problem is layout: the formatter, probably clang-format with the project's settings, wants these calls broken after the opening parenthesis, with all the arguments on one indented continuation line.

I only rewrap the lines. The arguments, the capture of this, the connection type and the order of quit and wait in the destructor all stay exactly the same. I am not going to pull the repeated pattern into a helper, because that would turn a formatting-only change into a behavioural one. No test changes are needed, because the proxy behaves the same. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.